Every render goes through the one Tone curve, which changes hue and saturation even in the midtones. A scene should be able to ask, through the camera's "tone" "neutral" setting, for a curve that leaves colours as they are up to a knee. Product and material shots need that colour fidelity.

Today Tracer::Sample sends every result through Tone. That holds for the plain-sphere shortcut, for the one-sphere ShadeHit path and for the general Shade path. The camera has no way to pick a different curve, and Tone mixes the channels, so a saturated midtone comes out changed. The camera setting has to reach the tracer. I plan to copy Pinhole's neutralTone into a member, neutralTone_, in the constructor and keep it there, rather than look it up per sample. Then one small Display helper chooses NeutralTone or Tone, and all three return paths call it. That keeps the three paths consistent, so none of them can be missed. I want it always_inline because Sample is on the hot path.

NeutralTone has to handle NaN and infinite values the way Tone does. It also has to stay continuous with slope 1 at the knee of 0.8. A test should check three things. A colour whose peak is at or below 0.8 must pass through unchanged. The result must tend to white as the input grows. Non-finite input must map into range. The scene parser also needs a look, to make sure it sets the flag.